Reads from a byte stream can currently come back as EINTR, so every reader has to notice that and retry, and Ctrl-C handling is scattered. An interrupted read should instead be handled entirely by the stream: retried inside a file source, or turned into an interruption failure when the caller asked to stop. Buffers should honour the stop request too. Read and seek results should also use the project's shared success-or-error result type. The test helpers must follow both changes.

The test helper ScriptedStream models the old ByteStream contract. When asked to, it returns EINTR once before every read and counts these in `interruptions`, so that callers can be tested for retrying. It also builds ReadOutcome as a {count, optional error} pair. `file_source` pulls the handle out of the variant with std::get. Under the new header, ReadOutcome and SeekOutcome are Result aliases. ByteStream now promises that EINTR never reaches the caller. FileHandle::open_read_only returns a Result, and ByteSource::read loops on EINTR itself, checking the interrupt hook before each read and after each EINTR.

So the helper has to drop its interrupt mode. A stream that emits EINTR would break the interface contract, and tests built on it would check behaviour that no reader needs any more. I'm removing the `interrupt` constructor argument, the two flags and the counter. The return statements change to bare values: an IoError for a failure, `std::size_t{0}` at the end, and `n` for data. I write the explicit `std::size_t{0}` so the literal converts to the right alternative. `file_source` becomes `std::move(*opened)`.

Any tests that passed `interrupt = true` or read `interruptions` need a look and probably should be removed or rewritten. Interruption coverage should move to ByteSource itself. One test should check that a file read retried after EINTR delivers the data. Another should check that an interrupt check returning true yields IoError::interrupted() for both file and buffer sources. Seek tests should cover the new Current origin and the overflow bounds.